The check that an open project still has the inputs an ensemble plan was made from is written twice: once in the materialize command and once in the member run. Both copies carry the same long message. I want a single shared check so the two cannot drift apart.

Today runMaterialize computes ProjectIdentity::inputHash on the manager's database. If that succeeds and the hash differs from plan.inputHash, it builds the "inputs of %1 are not those the plan was made from" message. It uses QFileInfo(file).fileName() and plan.projectFile. MemberRun::checkIdentity does the same against TarnDbMgr's database and path(). Both return a hashing failure unchanged and only compare on success. The duplication is the whole problem.

The check belongs on EnsemblePlan, since the plan owns inputHash and projectFile. It should be a const method that takes the database and the file name. Materialize passes the file it opened, and MemberRun::run passes TarnDbMgr::instance()->path(). Then checkIdentity and its declaration go away.

The plan's source file needs QFileInfo included, and the header needs the new declaration. Tests should cover three cases:
- a matching hash returns ok
- a mismatch returns the message naming the file's name and the plan's projectFile
- a hashing error comes through as that error, not the mismatch message